Two problems come up when a game starts. First, a new game's first record is given only after its first save is written. A game that ends before its next save loses that record. The first save should already hold it. Second, when a save was cut short and a later read finishes it, that finish can move files aside: the last game's files, or a damaged or unreadable file. The player is never told where those files went. Every start should report them, however it ends: started, waiting on a load notice, or unable to play.

Right now StartVisit gives a new game its first record only late. It sets slot 0 of `state.inventory.music` to `kFirstRecord` with a count of 1, and only after MakeNewGame has written the new game's files. So the player data on disk is missing it, and a game that ends before the next save comes back without the record. I will set it in MakeNewGame instead, next to `InitCreatureGroupTable` and before the files are built, so the first save writes it. StartVisit then calls LoadSavedPlayerData only when the game is not new. Its comment should say that memory holds the new game's data as it was saved. The new-game test should load the written player data and check for item 37 with count 1 in slot 0. Checking only the shop line in the file is not enough.

The second problem is missing word to the player. Finishing a save that was cut short can move files to their kept names. The save-file code now records these in `FinishOutcome::kept` and hands them over once through `TakeKeptByFinishes`. A finish can happen inside LoadSavedProgress, or in an earlier screen's read that did not report it. So StartVisit has to take these files and report them on every path out. When MakeNewGame fails, and when LoadSavedProgress fails, I call `TellKeptByFinish` just before NoWorldToPlay. For the failed progress read that comes after the unfinished-save notice. When loading succeeds I take them straight away into `finished`, before the rest of the load. Holding them until the end could mix in finishes that belong elsewhere, although the progress read probably finishes everything first.

Order matters on the two good paths. `TellKept` adds its lines to the message that is already open, just before the answers. If nothing is open, it opens its own message that goes back to what the player was doing. So I report `finished` after OpenLoadNotice, so it appears inside that notice. I report it before TellGameKept. A new game's finish labels the last game's files with the lost-game label, and TellKeptByFinish passes those through TellGameKept. Because the lead line is only added when it is not already present, the two calls together add that lead once, not twice. Other files are reported under a separate heading.

The title and option screens report these files too. The options screen has to treat `kBack` as staying on the options. Tests need a clean run state in SetUp, through `ResetSaveFileRunState`, so files left from one test are not reported in the next. They also need a cut-short save whose journal names kept copies. With that, a start can be checked for reporting them exactly once.